Constants in the element-set readers use a mix of naming styles. Some carry a leading "k" prefix, such as the OMM header key. Others are in upper snake case. Rename them all to one consistent upper-snake-case convention so the code reads uniformly and follows the project's style. Behaviour and messages should not change.

In the KVN reader, the file-local constant kHeaderKey holds "CCSDS_OMM_VERS". read_kvn uses it in two places. The first is to recognise the header line that starts a new element set. The second is inside the spoil message when a set has no header line before its first content line. The rename to HEADER_KEY only changes the identifier. The value stays the same, the comparison against the trimmed key stays the same, and the error text built from std::string(HEADER_KEY) stays the same, so nothing a user sees changes.

This is one part of a wider sweep. The same renaming applies to the shared limits (the line, field and source byte maximums), the required CSV keys, the time-unit constants, the byte order mark and local tables such as the month lengths. Because the limits are probably declared in a shared header, every use across the readers has to change together or the build breaks. No new test is needed beyond the existing ones. They should still pass unchanged, which shows the "no CCSDS_OMM_VERS line" message is the same.